Command files are always taken as Windows-1251. A command file saved in UTF-8 by a modern editor shows its Cyrillic as garbage in the file view, and those wrong bytes are what goes out on the line. The same happens when a command is put on the console line. Now that the line itself can be set to Windows-1251 or UTF-8, a command file should be shown in its own encoding, whatever the line's is. Each command should go out in the line's encoding, so what the user sees is what is sent.

Today openFileView reads the file with readCommandFile, turns every command into display text with Cp1251::toUnicode, and hands the raw byte strings to m_sendModes.loadCommandFile. OldCmdListClick then sends those same bytes with SendPortData, or puts them on the console line through Cp1251::toUnicode. So the file's bytes are assumed to be 1251 for display and are sent as they are. This is wrong for a UTF-8 file, and it will also be wrong once the line is set to UTF-8, because a 1251 file's bytes would go out unchanged.

I'll detect the file's encoding from its commands with linetext::encodingOf. When the file is UTF-8, I'll strip a leading byte order mark from the first command so it doesn't show up or get sent. I'll decode for the list with linecodec::toUnicode in that encoding, then pass the commands and the encoding to the send-mode controller. That controller becomes the one place that converts to the line: commandForLine returns the bytes unchanged when the file's and line's encodings match, and converts them otherwise. This covers both click-to-send and the scheduler's SendCommand steps. I keep the stored commands in the file's own encoding rather than converting at load. That way a later change to the line's encoding still applies correctly, and putLine can decode with commandFileEncoding. The read result must become mutable so I can move the commands out.

Edge cases include an empty file, where I should probably check that encodingOf and front() are guarded. There's also a pure-ASCII file, and a BOM on a file that doesn't decode as UTF-8. Tests should cover these cases. A UTF-8 file with a BOM should list its Cyrillic correctly and send UTF-8 bytes on a UTF-8 line, and 1251 bytes on a 1251 line. A 1251 file should be sent converted on a UTF-8 line.